When a text value starts with a byte-order mark (U+FEFF), the list drops it. The CSV and JSON exports then write the value without it, so the file no longer matches what the server holds. A value that is only a mark comes out empty, and several leading marks lose the first one. The list and both exports should keep every leading mark exactly as stored, whether the row was read from the server or edited here. What is saved back should also hold the mark. An export is supposed to be a faithful copy of the data, and this change restores that.

The value goes wrong when it is decoded. In `textOf`, text with any high byte goes through `QString::fromUtf8`, and that decoder drops a byte-order mark at the very start. A mark in the middle survives, which is why the existing byte-for-byte test shows "Cu semn de ordine \xEF\xBB\xBF in mijloc" intact. A leading mark is lost before the dataset ever holds the value. The writer side went along with this. `appendString` refuses to copy raw bytes when the text starts with EF BB BF, and its comment says decoding would drop the mark. So the fast path and the decoded path agree on losing it. That comment presents the loss as deliberate, but it is really a copy of a decoder quirk.

I fix it at decoding, so every consumer sees the stored value: the grid, the exports, and edits that are posted back. In `textOf` I count how many EF BB BF triples come first, bounding each step by the remaining length. I build that many U+FEFF characters and decode the rest with `fromUtf8`. I count them all rather than just the first, because the decoder only strips one. Prepending a single mark would not be correct for two, since the decoded rest would start with a mark and lose it, and a loop over every mark keeps the rule simple and handles an empty remainder.

I don't do this only in the exporter. Patching the exporter would leave the list and any re-save holding the shortened value, and the raw path and the decoded path would disagree again. Once the value keeps its marks, the exporter's special case is wrong. The start-of-text check in `appendString` comes out and only `isValidUtf8` stays. Raw bytes copied as they are then match decoding and encoding again, and I update its comment to say the mark is included.

For edge cases: a value that is just one mark (three bytes) must give a single U+FEFF, not an empty string. Several marks in a row must all survive. A mark in the middle was never dropped and needs no change. Invalid UTF-8 still goes through the decoder path in the writer. The pure-ASCII early return in `textOf` is unaffected, because a mark has its high bits set.

I flip the existing byte-for-byte test expectation for row 3 in both CSV and JSON so the value keeps its leading mark, and I rewrite the comment above it. A new test should cover a value that is only a mark, one with two marks before text, and a row edited here to start with a mark. It checks that the dataset holds both marks for row 2, that the CSV and JSON are exact including the file's own leading mark in the CSV header, and that the server, queried as hex, holds efbbbf followed by the edited text. That last check pins down that posting doesn't strip the mark either.

Other places that decode server text probably go through `fromUtf8` too and have the same quirk. They still need a look, but this path is the one the list uses.